Focus rings appear whenever a control has focus. That includes after a mouse click and when the window first opens, and it looks noisy. The ring should show only while focus is being moved by keyboard, and a pointer click should hide it again.

Right now FRWNodeTile::updateBorder turns the border accent blue when the tile is hovered or hasFocus() is true. Tiles that gain focus from a click or from the initial focus on window open get the ring too. Other widgets follow the same pattern: group tiles, the plus tile, stat columns, pill buttons, sidebar rows and the segmented control, including the segmented control's accessible focused state. I want one shared predicate in FRWFocus, showsRing. It requires focus plus the window's Qt::WA_KeyboardFocusChange attribute. Every one of those call sites switches to it, and this file picks up the FRWAccessibility include.

Qt sets that attribute on keyboard focus moves, but it keeps it through clicks. Testing focusReason or tracking state per widget would spread logic everywhere. Instead I install an app-wide event filter alongside the accessibility factory. On a mouse press it clears the attribute on the window and repaints the focused widget. The test should check three things: no ring after MouseFocusReason, a ring on the next row after Key_Down, and none after a click.